When a document line holds text followed by a formula, how that line is laid out depends on what the previous line painted. After a big operator such as a sum or an integral, the canvas is left in the "Symbol" font at 10 points. After a superscript or other reduced item, it is left in a smaller text font. The next line's words are then measured, and may be drawn, in that leftover font. So "Text: $$cos(x)$$" gets a different position and width depending on the line above it.

The wanted behaviour is that plain text and the words inside formulas are always measured and drawn in the text font ("Courier New", 1.8 line units high), whatever ran before. Measuring a word must also leave the canvas's font as it was.

Right now LayoutDocument sets the canvas font to "Courier New" at Trunc(1.8L * LineUnit) once, before RenderDocumentBlocks walks the lines. After that, whatever a formula paints sets the font: a Sum or Int leaves "Symbol" at 10 points, and a reduced superscript leaves a smaller text font. MeasureText is documented to use whatever font the work strip's canvas holds at that moment. So a later line's text runs and the words the typesetter measures (cos, log, sin) pick up the previous formula's font. Their widths drift, and so does the X where the formula run starts.

I don't want to patch every formula painter so that it restores the font, because that is easy to miss and fragile. Instead I'll move the font setup into one function, UseTextFont, in render_state. LayoutDocument calls it instead of setting the fields inline. The text-drawing paths in the block renderer call it before they measure or draw plain text, captions and labels. MeasureText sets the text font only for its own measuring and puts back the canvas font afterwards, so a formula in the middle of painting keeps its Symbol or reduced font. The header comment on MeasureText changes to match. I still need to check every caller in the block renderer that draws text, so that none of them relies on the old leftover font.

The tests pin down both sides. In the core test, with Symbol at size 10 on the canvas, "log" measures 32 and "sin()" around x gives a root 60 wide, and the canvas still holds Symbol at size 10 afterwards. The render test runs "Text: $$cos(x)$$ after" after four different first lines, using a recording canvas. It checks that the line-2 run starts at 60 and is 60 wide. It also checks that exactly two TextOut calls draw "Text: " and " after", both with font=Courier New h=18.